The update-flow tests build their whole starting point inside one test fixture: a program folder with version 1 installed, version 2 published to a service folder, a signing key, helpers to read or replace the served file list, and cleanup afterwards. None of this can be reused, so any other test that needs a published program must copy a large block of setup. I want that setup available as a shared test helper, with these tests working and passing exactly as they do now. Then more tests can share it without drift between copies.

Right now `UpdateFlowTest::SetUp` does two jobs. It builds the program and then wires up the fixture server. For the program it canonicalises the sandbox path into `root` and writes four files there with specific modes and a modification time 48 hours back: `Pictrawl`, a 50 KiB `update`, `sub/data.txt` and an unchanged `same.txt`. It copies that tree to a sibling `-source` folder and publishes it as 1.0.1 into `service + "-v1"`. Then it rewrites three files with newer content and a time one hour back, publishes 1.0.2 into `service`, and installs the v1 list into `root/up.dat`. `TearDown` removes the source and both service folders plus the PEM key file, which sits beside the sandbox rather than inside it.

All of that is generic to any test that wants "a program with an update waiting", and so are the helpers around it: `publish`, `pem`, `list_of`, `install_list_of`, `serve_list` and `program_files`. I'll move them into a helper class in the shared `updater_test` support code, named `PublishedProgram`. It is built from the sandbox path and the publish tool's path, because `PUBLISH_UPDATE_PROGRAM` is a compile definition the test target supplies. The fixture keeps thin forwarding methods so the test bodies don't change at all.

I won't turn this into a base fixture class. Composition lets a test that isn't an update-flow test own one of these without inheriting the server wiring. That wiring stays in `SetUp`: the fallback route under `/svc/gengxin/`, the settings, and the `originals` snapshot. The helper also has to run its cleanup from its destructor, since `TearDown` goes away.

Declaration order now matters. `program` has to come after `sandbox`, because it reads `sandbox.path()` in its initializer. The references `root`, `source`, `service` and `key` have to come after `program`, and the helper's accessors must return references to members that never move, or those references dangle. `key` used to be a plain member declared after `overrides`. It becomes a const reference, which is fine as long as `serve_list` and the tests only sign with it. By the time `SetUp` runs, the program must already be fully built, because `SetUp` ends by snapshotting `program_files()` into `originals`. That means the helper builds the tree in its constructor.

A few details have to survive the move. `root` must stay canonical, because `program_files()` strips `root.size() + 1` characters from the iterator's paths. It still has to skip `update.work*`, `settings.ini` and anything that isn't a regular file. The modification times must keep the 48h/1h split, since the update logic may compare times. `publish` used `ASSERT_EQ` inside a void member function. In the helper, a failed publish still has to make the test fail, even if `ASSERT` inside a constructor only aborts that function and not the test. I'd probably use `ADD_FAILURE` or `EXPECT` there. The PEM file should be written lazily and removed along with the other sibling folders, so nothing piles up next to the sandbox between runs.

No new test is needed. The existing `UpdateFlowTest` cases are the check, and they must pass unchanged: which names get requested, which files get replaced with which modes, and how rejected signatures through `serve_list` are handled. I'll also confirm the sibling `-source`, `-service`, `-service-v1` and `-key.pem` paths are gone after a run, and that nothing else in this file still uses the removed `write_program_file` or `noise`-based setup directly.